The database wrapper's run and abort events are not safe to replace from another thread. When the owner swaps in a new run or abort event while a walk is paused or checking for an abort, the wrapper closes the old handle while the check may still be waiting on it. Likewise, the handle returned by EnsureAbortEvent can be closed or swapped out from under whoever is about to signal it. We need any thread to be able to replace these events, or request a stop, at any time. A check already in progress should keep working, and the abort handle should stay valid for the wrapper's whole life.

Today the wrapper keeps three raw handles. m_stopEvent is created in the constructor. m_runEvent and m_abortEvent hold duplicates of the owner's events. ReplaceDuplicate closes the held handle first and then duplicates the new one, with no lock. IsAborted reads m_stopEvent and m_abortEvent straight into its handle array and waits on them through CoWaitForMultipleHandles. So a SetAbortEvent or SetRunEvent on another thread can close the very handle a waiting check is using. The handle number can then be reused. EnsureAbortEvent lazily creates an event into the same m_abortEvent slot. A later SetAbortEvent therefore closes the handle that some other thread took in order to signal an abort, and two threads creating it at once leak one of them.

I want two separate things. The first is an abort event the wrapper owns outright. It is created beside the stop event in the constructor, never replaced, and only signalled, so EnsureAbortEvent can be a const accessor whose result stays good. The second is the owner's events, held as reference-counted handles with CloseHandle as the deleter and guarded by a small lock. A check takes a snapshot of both under the lock and waits on that snapshot. The setter swaps under the same lock, so an old handle closes only when the last check holding it ends. IsAborted then watches the stop event, the wrapper's abort event, and the owner's abort event if there is one. I'm not holding the lock across the wait: that would block setters for the whole wait, and the COM dispatch inside the wait makes re-entry a real risk. WaitRunnable probably needs the same snapshot treatment, so I'll check it.

There are a few edge cases. If DuplicateHandle fails, the held slot ends up empty and the setter returns false. If building the shared pointer throws bad_alloc, reset has already closed the duplicate, so I must not close it again. A null source clears the slot. The stop and own abort handles move to scoped holders, which lets the destructor drop its manual CloseHandle calls. The constructor throws if either event cannot be created.

GetAbortEvent goes away, so the tests switch to EnsureAbortEvent and stop expecting it to be null after clearing. The key test runs a walk paused on its run event while another thread repeatedly replaces the events and then requests a stop. It should pin down that the stop always reaches the walk and that no wait sees a closed handle.